In the timeline diagram, the title column that holds direction names has a fixed width, so long direction names get clipped. The column should widen to fit the widest name. The time axis and bars should shift right to match, and the picture should grow accordingly.

Right now TimeLineWidth adds a constant kTimeTitleWidth, and TimeLineX places every second relative to kTimeAxisX, which is presumably kTimeLeft plus that fixed title width. The canvas draws each name in a rect of kTimeTitleWidth, so any name wider than that is cut off. The cause is that the column width is a compile-time constant rather than something measured from the names. I'll add a helper that takes the widest measured name. It keeps the old width as a minimum and otherwise uses the name plus a margin of 6. Both TimeLineWidth and TimeLineX will take that width, and x is computed as kTimeLeft + titleWidth + second * kTimeScale.

Other callers probably use the one-argument forms, so I'll give the header parameters a default of kTimeTitleWidth. That way those callers keep the old layout. In the canvas, show() measures names_ with QFontMetrics on DiagramFont(8), the font the names are drawn in, and stores titleWidth_. A private x() helper then replaces kTimeAxisX everywhere in paint. That includes the clip-based first/last second calculation, the axis line, the ticks, and the bars, while the name rect takes titleWidth_ directly. Otherwise the visible-range math goes wrong once the axis moves.

An empty list of names keeps the minimum width. A test should show two things: a long name widens the canvas by the measured amount, and short names leave it unchanged.